The source tree's formatting has drifted from the project's clang-format style. Template declarations, wrapped calls, include order and comment alignment don't match what the formatter produces. The code should be reformatted so a formatter check passes and future diffs contain only real changes. Behaviour must not change.

This file has two spots that don't match the formatter's output. OnWorkingChord keeps its template header on the same line as the function. The ChordBookFile::ReadRecord call in GetChordFile breaks right after the opening parenthesis, where the style expects the first argument on the call line and the rest aligned beneath it. Both are layout only. The arguments folder.ReadPath(ChordBookFile::Name()), ChordClassPointer(chord.Subscript) and record stay the same, so the error handling and m_bookRecord assignment are untouched.

The same pass has to cover other files, which have unsorted includes, misaligned trailing comments and over- or under-wrapped expressions. I'll run the formatter over the whole tree instead of hand-editing each spot, so the result matches the configuration exactly. Reordering includes could expose a header that relied on an earlier include, so I need to check the build still compiles. No test should change meaning. The existing suite just needs to pass unchanged, and a formatter dry-run check should report nothing.